In the weeks view, the grid's current column and the frame's "Active week" spin box are two separate notions of the week. Changing the spin box doesn't move the grid's current column, and clicking a cell in another week doesn't update the spin box. As a result, "Auto-allocate remaining periods up to active week", whose caption names the active week, can act on a different week from the one the user is looking at. They should be one week. Moving either should move the other, and auto-allocate should allocate up to that week and no further.

Right now followCurrentCode only does something when the frame's current code is found among the grid rows. When it is, it keeps whatever column the grid already had, clamped to the column count. refresh does the same when it picks an initial cell. onCellChanged emits currentCodeChanged for a new row and ignores the column entirely. So the host's active week never affects which column is current, and picking a column never tells the host. The weeks.autoAllocate command is bound as a row command, so its week probably comes from the grid's current cell, not from the active week its caption names.

I want one helper, activeColumn(fallback), that both refresh and followCurrentCode use. When there is a host and its options().activeWeek is between 1 and m_model->weekCount(), it returns activeWeek − 1, capped at the last column. Otherwise it returns the fallback, clamped into range. I clamp the last index with std::max(0, ...) so a grid with no columns doesn't produce −1. followCurrentCode then has to run even when the current code is zero or not present. In that case it keeps the grid's current row, returning if that row has no event, and otherwise still moves to the active week's column. It only calls setCurrentIndex when the index actually changes. That call is guarded by m_selecting so the move doesn't loop back through onCellChanged.

For the other direction, onCellChanged emits the code change when the row's event differs, as before. It then calls host()->setActiveWeek(column + 1), but only when the column is a real week (column < weekCount()). Clicking a shaded extension column is handled by offerMoreWeeks and shouldn't shift the active week. Setting the active week presumably brings the grid back to the current code's row through followCurrentCode, so the two stay consistent. I should check that setActiveWeek doesn't re-enter badly. The header needs the new private declaration. The command binding has to change to a state command that reads host()->activeWeek(), falling back to currentWeek() when there is no host.

The test should cover three things. Setting the spin box to 4 moves currentWeek to 4 and keeps the event. Going to another code in week 2 sets the spin box to 2. After setting week 4 on MATH, auto-allocate fills weeks 1–4 and nothing in week 5, and the view is still on week 4.